When a quick-capture sale is saved, a line whose description no longer names its product is stored as typed. Its unit, supplier, taxes, tare, FPGC, discount and price can then disagree with the product's record. Such a line should be rebuilt from its product at saving, so the written document stays consistent with the catalogue.

The header has DatosDeProducto and CostoDePartida to fill a capture row from a TRegistroProducto. The new saving code compares each line's description with the product through DescripcionCorresponde. When they disagree, I want one routine that remakes the row from the product while keeping what the clerk chose. It takes the product's description, unit and supplier. IMPORTE is recomputed with ImporteLinea from the row's quantity, the row's existing PRECIO and its DESCUENTO, before the price is replaced. I keep that order on purpose and document it. After that come IVA, IEPS, the tare text and FPGC from the product. The product's DESCU_I is used only when the row's discount is not above 0. Last, PRECIO becomes PrecioPorVolumen for the quantity with the payment type's factor.

I could chain CostoDePartida and DatosDeProducto instead, but neither sets supplier, FPGC or the volume price, and they would overwrite a discount the clerk entered. Reusing them also loses the precise field order, which matters because IMPORTE reads the old price. A test should pin down three things. IMPORTE uses the pre-change price. A positive row discount survives while a zero or negative one takes the product's. A missing UEMPA_I leaves TARA blank.